The ROM record stream reader accepts an "S" anywhere in the stream, including inside a record's count, address or data. Such a field then decodes to a negative value. For example, an offset written "SF" becomes -1, and the record's bytes land before the start of the image. A record with a stray "S" after its leading "S" should be refused as a broken stream, with nothing of it stored. The receive should then end with the usual data error. Records received before it should stay in place.

Feed lets through only "S" and the hex digits, so the character set looks checked. But "S" is allowed at every position, and endRecord reads every field through byteAt, which uses hexValue. For "S", hexValue returns -1, so a field like "SF" comes out as -16 + 15 = -1. The checksum can even agree with the bytes as read, so the record passes and gets written at an address the bounds test never meant to allow. The unsigned sum in that test only hides this.

I want a new BadDigit fault, declared next to BadByte, for "a non-digit where only digits may be". The clearest point to catch it is in Feed. When text_ already starts with "S", another "S" is an error at once, so a broken record is dropped before any of it is parsed. In endRecord I also check that every character after a leading "S" is a hex digit, so the rule holds in the place where fields are read. Text that doesn't start with "S" is left alone and is still passed over as an unknown type.

I considered making byteAt return a sentinel and testing each field. That spreads the check across every caller, and one could still be missed. Once every field is known to be a byte from 0 to 255, the image bound can be written as a plain 64-bit comparison that can't wrap.

Tests should cover an "S" in the offset with a matching checksum, in the data, in the count, and in the type position. Each should give BadDigit and leave the image untouched. A receive case should show that an earlier good record survives, a later one is not stored, and the message is "Data Error! (ERROR!)". The mapping from the new fault to that message still needs a look.